The code-table lists, such as the injection machine rates and the locations, cannot import records from a file. Their rules exist only inside the edit window's save: required code and name, code length, unique name, the module's own checks, default values for a new record, and work done after the first save, such as giving every user a rights row on a new location. An import should accept or refuse each row exactly as the edit window would, with the same messages, fill the same defaults and do the same after-insert work. The two must not drift apart.

Today TCodeTableE carries all of a code table's rules as members of the window. EditSaveClick commits pending edits, trims the code and name with trimField, and calls refuse for an empty code, an empty name or an overlong code. It then calls the virtual checkBeforeName, checks the name's uniqueness through takenByAnother against BaseDocSid, and calls checkAfterName. Modules override these hooks and also EditBaseDataSetNewRecord and EditSaveInTransaction. The location module checks the department and type there and calls AutoNewLocAuth. The machine rate module checks tonnage, rate, currency and hours, and tonnage uniqueness. Everything depends on a live window, its EditBaseDataSet and refuse, so an import has nothing it can call.

I could build a hidden edit window for each imported row and drive its save, but that is heavy and ties the import to widgets. Instead I will make the rules data. CodeTableDecl gains function members: beforeName and afterName take a RecordCheck, defaults and afterInsert take the session and the record, and uniqueText takes the record and the violated columns. One free function, checkCodeTable, runs the fixed sequence over a RecordCheck. The window builds a RecordCheck with StopAtFirst over EditBaseDataSet and BaseDocSid, so it probably still stops at the first refusal as refuse did. A registration function wraps the same declaration into an ImportDef, capturing the declaration by value because it outlives the caller. A macro registers it at static init, under the module's code. Each module turns its literal declaration into a function returning a CodeTableDecl, so the window and the import read one source.

The window's remaining overrides become thin forwards. EditBaseDataSetNewRecord calls defaults. EditSaveInTransaction calls afterInsert only when BaseDocSid is 0. UniqueViolationText still recognises the name column and otherwise asks uniqueText with the record. The name message moves to a free codeTableNameTaken so both paths share it. The trim, text and taken-by-another helpers now come from RecordCheck, and the window keeps only its text accessor for the violation message.

There are some edge cases. Since an import may collect several failures rather than stop, later checks must not run on values an earlier check rejected. So the name-uniqueness query is skipped when the name is empty, the location's department lookup runs only when a department is given, and the tonnage uniqueness check skips a null macSize. A file can name a currency that the edit window's picker would never offer, so the rate module checks Mf_Cur only when importing. The location's department check serves both paths, with a different message for each. The location type check should also reject a non-integer number, which a file can carry and the window's control could not. AutoNewLocAuth now takes the code from the record, trimmed, because there is no window text() to use.

Other files need the same treatment. The item module has its own richer checks and numbering, and it will need the same split into a record-level check, which I expect to write alongside. I should also look for other code-table modules that still override the removed virtual hooks, because they will stop compiling and each needs a declaration function.

Tests should show that saving in the edit window refuses with the same messages in the same order as before, for an empty code, an overlong code, a duplicate name and a duplicate tonnage. An import should refuse a row naming a missing currency or department with the quoted value. It should fill defaults such as the fixed currency and a location's type, and importing a new location should create the users' rights rows in the same transaction.